The platform interfaces (messages, questions, file dialogs, clipboard, browser, window host) sit in the form namespace, and the window host opens windows by a string name such as "Form2". Each caller has to know the form's internal window names. The platform layer should be an independent UI layer, and showing the news window should be explicit rather than string-keyed.

Right now HeadlessPlatform::question returns form::Answer. HeadlessPlatform::showModal takes a window name, maps it to a caption through a windowCaption callback, and falls back to the raw name. The Qt platform's showModal only runs newsWindow_ when the name equals "Form2" and silently ignores every other name. The only window that ever opens modally is the news window, so the string parameter is a leaky abstraction that can quietly fail. I'm moving the platform header into a ui namespace and replacing showModal with showNewsWindow(). The headless version prints "window: " followed by the caption from a newsWindowCaption callback. If that callback isn't set, it prints an empty caption rather than a name.

The headless session sets the callback through the binding table's news window lookup. The Qt platform, its header, the runner's key table and any form code that calls showModal or uses Answer also need updating. Tests should check that the "window: <caption>" line still appears when the news button is used, and that question answers are still consumed in order, falling back to Cancel once they run out.